The engine object that the launcher window's model drives has become a catch-all. One class holds the installation's identity: its root, host, constants, layout, log, record and report lines. The same class also carries every operation on that installation, including setup, repair, verification, launching, checking game files, save snapshots and uninstalling. That makes it hard to change or test one operation without touching the others. The operations should stand as separate pieces that take the installation they act on. The launcher must behave exactly as before, with the same activities, statuses, failures and refusals.

Today LauncherModel holds an `m_installer` of type Installer. Each piece of background work gets its own Installer, built in `inBackground` from the model's root, host and constants, plus a status-line report and supervision. The work then calls member operations on it: `install`, `launch`, `repair`, `verify`, `checkGameSource`, `saveSnapshots`, `restoreSaves`, `planUninstall` and `uninstall`. The same object also answers the plain questions: `root()`, `host()`, `constants()`, `layout()`, `log()`, `hasRecord()`, `isInstalled()` and `makeDirectory()`. So the type mixes "what and where the installation is" with "everything one can do to it". That is the coupling I want to break.

My plan is to keep one value type, Installation, for the identity and the basic queries. Each operation becomes a free function that takes that Installation, living in its own app or import header: Setup, Repair, Verify, GameLaunch, GameSourceCheck, SaveSnapshot, SavesRestore and Uninstall. I considered keeping Installer as a thin facade that forwards to those functions. I rejected it because the facade would go on collecting every operation, and callers like the model would still depend on all of them at once. With free functions the model includes only what it uses. In the repair source, `Installer::repair` becomes `repair(const Installation&, …)`, using `installation.hasRecord()`, `installation.layout()` and `installation.report(...)` in place of the implicit `this`.

One snag is the name. The model already has an enum called Installation, with the values `none`, `needsRepair`, `outdated` and `ready`, which describes the panel state. Giving that name to the engine type would clash, so the enum becomes InstallationState. That rename has to reach `setInstallation`, `installed()` and `showInstallation`, along with their header declarations and every call site, including `finishUninstall` in the menu-actions source. The `Work` alias and the signatures of `maintain` and `startSupervised` change to take `const Installation&`.

Some names now need qualifying. Inside LauncherModel, unqualified `install`, `repair`, `verify`, `launch`, `restoreSaves` and `uninstall` would resolve to the model's own member functions. Those calls have to be written as `launcher::install`, `launcher::repair`, `launcher::verify`, `launcher::launch`, `launcher::restoreSaves` and `launcher::uninstall`. `checkGameSource`, `saveSnapshots`, `planUninstall`, `newestKeptSnapshot` and `runtimeUpdateAvailable` do not collide with members, so those calls can stay unqualified. The header comment that points at `Installer::checkGameSource` should name the free function instead. The header also needs direct includes for SaveSnapshot, UninstallPlan and VerificationReport, which it probably got through the Installer header before.

The behaviour must stay identical, and a few edge cases need care. After a successful setup, a failure to read kept snapshots is still swallowed. The catch clauses in `inBackground` must keep telling SetupStopped, IncompleteInstallation and RepairRefusal apart, and `describe` still gets the log path, now from `installation.log()`. In `play`, the lock still travels with the handed-back work. In `finishFailedRepair`, an installation refusal still drops to `InstallationState::none`. The background lambda must keep capturing root, host and constants by value rather than referencing the model's Installation across threads. The update path still calls repair with empty sources.

For tests, the existing model tests should pass once renamed to InstallationState. I would add or adjust engine tests so the free functions are called directly on an Installation. They should check that repair without a record throws RepairRefusal with `installation` and creates nothing. They should check that repair on a sound installation reports "Nothing to repair: the installation is sound." The launcher's observable statuses and activity transitions for setup, repair, play and uninstall should also be pinned down, so the split changes nothing the user sees.